Several places in the host code still release GLib and WebKit allocations by hand: an explicit free or unref after use, or an error cleared on one branch only. This is easy to get wrong when a throw or an early return is in the way. Every such allocation should be owned for its whole lifetime and released automatically on every exit path, with unchanged behaviour.

In window_icon_source, gdk_pixbuf_new_from_file_at_scale can fill in a GError. Today that error is freed only inside the failure branch, which copies the message first and then clears it before throwing Failure. That works, but it relies on the cleanup being written out by hand. If gdk_pixbuf ever sets the error while still returning a pixbuf, nothing frees it. I am going to hand the raw error pointer to a unique_ptr with g_error_free straight after the call. Then the throw can build its message inline from error->message, and every path releases the error, including the checks further down that throw about size and channel count. The pixbuf is already held in a unique_ptr with g_object_unref, so this matches it.

Other code is moving the same way. GErrorPtr and GCharPtr are being redefined on top of a generic GLibPtr, and WebKit user scripts, script-message replies and application info are getting owners as well, so this function probably only needs a small local owner. Tests should check that a missing or unreadable SVG still throws a message starting with "cannot draw" followed by the path and the GLib reason, and that the 32 x 32 RGBA check is unchanged.